Opening a job file in the main window pours the job's settings into the window's fields, and everything then runs from those fields. The window's own schedule starts publishing the job's settings. Updates made from the job are not recorded in the job's history, and "Go Update" starts the window's timer instead of enabling the job. I want a shown job to be its own page: runs from it are recorded as that job's, "Go Update" enables the job, and the window's own settings keep running on their own schedule meanwhile. When the job's password is empty, the message should say where it was looked for.

Today `ConnectScheduler` registers one source under `kWindowJob`. It reads `FieldSchedule()`, `GatherSettings()` and the source file field, so it is built from whatever the dialog currently shows. Once a job is opened into the fields, the window's schedule silently turns into a schedule for the job's settings. The run is reported as the window's, not as the job's. `OnGoUpdate` always calls `scheduler_->Start(kWindowJob)`, and `RunJobFromWindow` always runs `kWindowJob`. Nothing in the present flow knows that a job page is showing.

I'll split the two. The window's own entry will read `OwnSchedule()` and `OwnSettings()`, the fields kept aside while a job is shown, so its timer goes on unchanged. The watched path comes from `own.sourcePath` when `own.publish.watch` is set. A second entry, `kShownJobRun`, reads the live fields through `FieldSchedule()` and `GatherSettings()`. It is only ever run at once or as a roll back, never started on a schedule, because the job's schedule is whatever its file's ENABLED says. Running the job under its real name from the fields would be wrong: the scheduler's entry for that name belongs to the job file, and the user's unsaved edits would overwrite it. A name no job file can have avoids that clash. `PageRun()` picks between the two names, and `RunJobFromWindow` uses it.

`GatherSettings` must set `settings.job = shownJob_`. That way the outcome carries the job's name, the history lands in the job's place, and `RunFinished` can forward the outcome. For `kShownJobRun` it calls `NotifyScheduledOutcome` with `outcome.job` and `RecordOutcome(outcome.job, …)`, so the Jobs window shows the run as the job's own.

The started and finished handlers need care. `KillTimer(kScheduleTimer)` stays tied to `kWindowJob` only, since that timer belongs to the window's schedule. `updating_` and the stage text follow `PageRun()`, because the status row describes the page being shown. On finish, the page's status is updated only when the name matches `PageRun()` and is either the window's run or a run of the currently shown job. If the user switched pages while a run was going, the outcome goes to `OnOtherRunFinished` instead of being shown on the wrong page.

`OnGoUpdate` on a job page still checks the fields first, then calls `SetShownJobEnabled(true)` and returns without touching the window's timer. `OnStopSchedule` mirrors this in the status code. In `CheckSettings`, an empty `IDC_FTP_PASSWORD` on a job page gets a longer message. It names the job and says the desktop keyring held no password for it and ~/.netrc none for the user on the server, so the user knows where to store one. Still to check: `PageRun`, `OwnSettings`, `OwnSchedule` and `OnOtherRunFinished` need implementing alongside `OpenJob`/`ShowOwnSettings`, and `RefreshStatus` must drop `kShownJobRun` from the job summary.

Tests should pin down the following. With a job shown, a tick of the window's schedule publishes the window's own settings, not the page's. "Update now" on the page records an outcome under the job's name. "Go Update" on the page enables the job rather than starting `kWindowJob`. A run finishing after the user has switched to another page does not change that page's status. The empty-password message names the job, the user and the server.